When I open an existing member to modify it, the card scheme box shows the member's scheme name, but the text under it that explains the scheme stays blank. The add-member form fills in that text, for example "交费100元实际存入卡中110元" or "交费100元可消费10次". Staff changing a member can't see what the member's card actually gives without leaving the dialog. The modify dialog should show the same description for the member's scheme that the add form shows. It should stay blank only when that scheme can no longer be found.

In modify mode the dialog calls `setFixedScheme` with only the member's scheme name. That method clears `m_schemes`, puts the single name into the combo box, and clears `m_schemeDescription`. The description normally comes from `schemeChosen`, which looks the current name up in `m_schemes` and calls `SchemeDescription`. In modify mode that list is empty. `cardKindChosen` also returns early for `Mode::Modify`. So nothing can ever fill the label, and it shows blank.

I could keep the full scheme list in the form in modify mode and let `schemeChosen` do the lookup. But `setFixedScheme` empties `m_schemes` on purpose, and the early return in `cardKindChosen` keeps modify mode from repopulating the combo. Undoing that would blur the line between the two modes. The simpler route is for the caller to pass the description in. `setFixedScheme(name, description)` then sets the label directly. `TFrmXGHY` already has the database, so it loads the schemes and finds the one whose name equals `m_member.schemeName`. It runs `SchemeDescription` on it and hands over the result. The form stays a plain view of what it's given.

At the same time I want to rename the two option structs. `DiscountLevel` holds the levels for both kinds of card, as the `setLevels` comment says, so the word "Discount" misleads. `CardScheme` reads like the member's actual card rather than one of the choices offered. `LevelOption` and `SchemeOption` say what they are: rows of zkk and czk offered for picking. The rename touches the header declarations, `LoadLevels`, `LoadSchemes`, `SchemesFor`, `SchemeDescription`, `CheckLevel`, `planCountCard`, `planStoredValue`, and the scheme lookup in `PlanNewMember`. It also touches the `MemberForm` members and setters, `LoadRechargeCard`, and the test that loads schemes. None of the behaviour in those places changes. Any other users of the old names still need a look so the build doesn't break.

There are a few edge cases:
- **Missing scheme.** If the member's scheme was deleted from czk, or the name doesn't match, the description stays empty. The dialog then looks as it does today.
- **Empty name.** `setFixedScheme` adds no combo item, and the description will be empty as well.
- **Duplicate names.** The loop keeps the last match, which is the same as `schemeChosen`.
- **Whitespace.** `LoadSchemes` trims names, but I still need to check whether `m_member.schemeName` is trimmed the same way. Otherwise a padded stored name would silently miss.
- **Non-scheme cards.** A discount card has no scheme, so the label stays blank. That is correct.

Loading the schemes costs one extra query when the dialog opens, the same size as the level load that follows.

For tests, the existing `SchemeDescriptionsAndMemberSearch` case keeps pinning the three description texts under the new type name. A new check should open the modify path for a stored-value member and a count-card member. The description shown should equal `SchemeDescription` of their scheme. A member whose scheme name isn't in czk should get an empty description. I also want to confirm that add mode still updates the description when the card kind changes.